Small output files run noticeably slower than they should. The write block size wastes CPU on the first touch of each buffer page. The cost is a third more for an AD243 of 3^12. Block size needs to fit small files too, without bringing back the syscall overhead seen with 64 or 128 KB blocks. Reading should stay in step with writing.

Right now BytesBloqueSalida is one megabyte. The comment says this was measured: at 64 or 128 KB the system calls cost more than the cache gains. What it missed is that a one-megabyte buffer pays for touching every page the first time it is used. On a large file that cost spreads out. On a small one it dominates, and the AD243 case of 3^12 uses about a third more CPU. So I'm setting the block to 2^18 bytes, which is 256 KB. That sits between the sizes already ruled out and the one that hurts small files. I'm also rewriting the comment so it gives the reasons for both bounds and the next person doesn't just push it back up.

The read side has a comment describing it as matching the write block. So BytesBloqueLectura in the column-file reader drops to 2^18 as well, to keep the two the same. Anything that assumes the block holds a whole line or a whole record probably needs a look at the new size. A test should write and read files that are smaller than, exactly equal to, and larger than a multiple of 256 KB, and check the bytes come out identical. The CPU improvement itself is better checked with a benchmark than pinned in a test.